Some source and test files don't match the project's configured formatter, so a formatting check or a format-on-save run rewrites them and leaves unrelated whitespace noise in other people's changes. The section key table and the section list are the main offenders, along with a few long test lines and misaligned trailing comments. These files should match the formatter's output exactly, with no change to how anything behaves.

In sectionNodeKeys the string literals sit in two rows of five, but the padding after the first column of each row doesn't agree, so "TNS_MATERIALS" and "TNS_DEFECTS" don't line up the way the formatter lines them up. In sections(), several braced Section initializers put the key and the index on one line and then break before the sheet list. The formatter wants each element of a multi-line initializer on its own line, so the key, the index (0, 1, 2, 5) and the nested list each get a line. The short entries that fit on one line, such as TNS_DEFECTS with its single sheet and TNS_ANALYZE with -1 and an empty list, stay as they are. I'm taking the formatter's output as it is instead of hand-tuning a layout I like better. A hand-tuned layout would just be rewritten again on the next run, which is the churn this change is meant to stop.

The test file has the same kind of drift. The trailing comments in the Case table need one shared column, and the Texts constructor call that runs past the line limit has to wrap. Nothing here changes a string, an index or the order of entries, so the key arrays, section-to-index mapping and sheet lists stay byte-for-byte the same. The existing tests are what pin this down: they should pass untouched, and running the formatter again on these files should produce no changes.